The line scanner's fast search for control bytes is slower than it needs to be. Each request for the next byte below the limit compares the text again from that point, so lines dense with tabs or other control bytes get scanned over and over. On x86-64 the comparison results are also turned into bit positions by a portable trick rather than the processor's own instruction. I want that search to compare each stretch of text only once, however many hits it holds. It should also be able to count bytes across a range cheaply, without library calls. Results must not change, and it must never read past the end of the text.

Today the header turns each 16-byte comparison mask into something usable in two ways. Halves copies out the two 64-bit halves, and FirstMarked or LastMarked count zero bits and divide by eight, with a separate branch for each byte order. BitMask gathers the top bit of each byte into 16 bits with one multiplication per half. FindBelow compares 64 bytes at a time, ORs the four masks together to test for any hit, and only then builds the combined bit word and returns the first position. After that come a 16-byte loop and a plain byte loop. Every call starts fresh, so a scanner that wants every byte below 14 (among them tab, line feed, form feed, carriage return) calls it once per hit and compares the same block again each time.

I want a walker in place of FindBelow. It keeps the 64-bit mark word of the current block, hands out positions by countr_zero, and clears the lowest bit each time. It compares the next block only when the word is empty. Making Limit a template parameter lets the splat be a constant. Next returns End once the marks are used up and no more than 64 bytes were left in the block, so an exact multiple of 64 does not step onto End. For the last, shorter block I copy the remaining N bytes into a zeroed 64-byte buffer and mask the result to N bits. That never reads past End, and the shift stays in range because N is at most 63. With N of zero the mask is empty, so a walker built on an empty range returns End at once. I keep that short path out of line so the hot loop stays small. The comparison goes through a small function object (TBelow, plus TEqual for equality), so one Marks64 serves both tests. Counting bytes in a range, which the scanner probably needs for line feeds, then becomes a popcount over those words.

Turning a mask into bits should use movemask when SSE2 is there, which is every x86-64. The multiply gather stays as the fallback and keeps its byte swap for big-endian targets. Because movemask only exists on x86, which is little-endian, the fast path needs no order handling. I bit_cast the vector to __m128i, and the static_assert on 16 bytes guards the size. std::popcount without POPCNT may compile to a library call, so I add a shift-and-add fallback under the same kind of guard.

Once MarkBits is cheap, FindEitherBack no longer needs FirstMarked or LastMarked. The 32-byte loop can build one 32-bit word with the lower block in the low bits and return P - 32 plus bit_width minus one, which is the last hit. It no longer breaks out and rescans. After that loop fewer than 32 bytes remain, so the 16-byte step runs at most once and can be an if. FindAnchored no longer needs its test for an empty mask before gathering; it can return MarkBits directly. With that, Halves, FirstMarked, LastMarked, BitMask and FindBelow all go.

The line scanner's callers of FindBelow have to move to the walker, and the scan in runs is probably being rebuilt around it anyway. I still need to check that nothing else includes FindBelow.

Tests should compare the walker against a plain loop for every length from 0 past a few multiples of 64, with limits around the hit bytes. They should check FindEitherBack against a backward loop for every length and hit position. Portable and SSE2 MarkBits should agree on random masks, and PopCount should match std::popcount. For the short tail I want the text to end right at an unreadable boundary, or to run under a sanitizer, so that any read past End shows up. The scanner-level tests should hold every route's lines and counts to the byte-by-byte scan.